Several test fixtures each make their own temporary folder with hand-written mkdtemp calls and hand-written cleanup. Some fixtures use fixed or pid-based names, one writes into the shared gtest TempDir, and one skips cleanup when an assertion fails. I want one shared, reliable way for tests to get a unique scratch folder that is always removed afterwards.

The AssetCopy fixture builds a "veldrim-assets-XXXXXX" pattern, passes it to mkdtemp, and falls back to an empty path if that fails. With an empty dir, the recursive copy of VANTREL_BIN_DIR and the later removals would act on a relative path, probably the current directory. Its destructor then calls remove_all on that dir. Three other fixtures copy this pattern, so I'm moving the job into a shared test_support::ScratchDir held as a member.

The key detail is member order. The scratch member must be declared before dir, so dir, now const, is set from scratch.path() before the constructor body runs the copy. Destruction runs in reverse, so the folder is removed only after everything else in AssetCopy is gone, and the hand-written destructor can be dropped. A test should check that the copied folder exists without the excluded files, and that it disappears once the fixture goes out of scope.